The test where a display stops at its bound and then closes is flaky. It sends only 2 × kBound getImage commands, which does not reliably get the connection stopped. Depending on when its queued commands run, the test can time out waiting. It should pass deterministically regardless of timing.

The test opens a client from 127.0.0.2 and sends getImage(held.bin) 2 * kBound times. Then it waits for StoppedConnections() to reach 1 and WaitingAnswers() to reach at least kBound. Whether that connection gets stopped depends on timing. If the daemon runs the commands while they are still arriving, the per-connection queue may never fill. If it runs them late, the queue fills from the sends alone. 2 * kBound only clears one of those bounds. Which bound actually stops the connection probably depends on options_.MaxQueuedPerConnection versus the waiting-answers bound, and I still need to check how the daemon applies each.

The fix is to send options_.MaxQueuedPerConnection + kBound commands. That goes past the queue bound if nothing has run yet, and past kBound waiting answers if everything has run, so the stop happens either way. I'm keeping the loop and the wait condition unchanged and adding a short comment to explain the count. The test itself still asserts one stopped connection and at least kBound waiting answers.